Save states currently lose the controller port's condition. The port's mode, control, baud reload, any byte waiting for the guest, the open pad-reply exchange, the interrupt flag and its pending transfer and /ACK timings are not carried. A state loaded mid-exchange therefore resumes wrongly. The port should be captured and restored exactly, like the CD controller and timing counters.

Today the SIO0 class exposes only a few getters: mode, control and baudReload. There is no way to read or write received_, position_, interruptFlag_ or the three tick deadlines (transferDone_, ackDue_, ackLowEnd_) from outside. The save-state code therefore cannot rebuild an exchange that was in flight. A load that lands between a byte write and its /ACK would resume with stale or default values. The CD controller and Timing are gaining the same kind of plain struct (SavedState and SavedCounters) with a getter and a restore, so I mirror that shape. I add a SavedState struct of fixed-width fields, a savedState() copy-out and a restoreState() copy-in. I won't serialise the private members ad hoc.

On restore I mask mode and control through the same masks the register writes use. A loaded state then cannot set bits the hardware never keeps. To share that mask, setMode moves out of line and uses a named constant (0x13F) next to kCtrlStored. The reply position I leave to the caller to keep inside -1..3, and I say so in the header. The deadlines are absolute CPU ticks, so they only make sense if Timing's counters are restored with them. A test should round-trip a port saved mid-exchange and check that /ACK and interrupt 7 still fire at the same tick.